The race camera and the free camera each keep their own copy of the eye axes, the ground-walk flag, pitch/yaw/roll and the wrapping walk arithmetic. Fold this into one shared piece so the two cameras cannot drift apart, keeping behaviour identical.

Today FreeCamera and RaceCamera each declare right, upAxis, look and groundWalk with the same defaults. Each has a pitch, yaw and roll that turn the same pair of axes about the third with gCameraTurn. The race camera's walk does the wrapping 32-bit sum inline. The free camera instead has a file-local step helper and uses it in walk, Move and the vertical move in processInput. It is the same code twice, so a fix to one camera can silently skip the other. I'll put the axes, the flag, the three turns and an eye-walk that takes the eye by reference into a small base class that both cameras inherit next to Camera. I'll also expose the step helper so Move and processInput still have it.

A plain base holding data, rather than turns that call calculate(), keeps today's rule that turns leave the view alone until the owner recalculates. The free walk still calls calculate() after moving. Two things still need a look. First, callers that reach these members through the camera types, since they now live in a base. Second, the multiply cast order. The race walk multiplies as int32 and the helper as uint32; the results should match bit for bit, but I'll check that. Tests should cover a walk in ground-walk mode leaving y unchanged, wrapping on overflow, and pitch/yaw/roll matching the old results on both cameras.